The diagnostics still describe the old control-point scheme. They only flag a disagreement between control points and ties on the range offset, and they quote a tie weight that the solution no longer computes. Control points now act against the ties across all parameters, and each parameter should be reported where the two disagree. Two other gaps matter too. A trajectory-sampling warning can fire on one bad peak, when the typical miss is what biases the values. And a parameter dropped for a too-large standard error is silently held at zero, though its true value still leaks into the others.

The diagnose function runs a set of checks over the results. Several of them no longer match the solver. control_as_a_group reads c.ties_offset and c.ties_offset_sigma and prints r.solution.tie_weight. The solver is dropping the single tie weight. It now summarises the ties as their own solution and covariance over the parameters and solves that summary together with the control patches. So ControlCheck loses ties_offset and gains per-parameter ties_value and difference_sigma. The diagnostic has to be rewritten around those fields or it stops compiling.

For the control check I loop over kParams. For each parameter I take the difference between the solved value and c.ties_value[k]. I report it when the parameter is observable and the absolute difference exceeds kControlSigmas times c.difference_sigma[k]. I write the test as a negated greater-than so that a NaN ties value or sigma skips the message instead of firing it. A zero difference_sigma with a nonzero difference would still fire and print an infinite ratio, so I should check that the solver never produces that. The range offset is in metres and the angles are in degrees, so I add a small value_of helper that formats by kRange: four decimals in metres, six in degrees. The message now says the ties' standard error was widened so that the control points set it. That replaces the wording about tie weighting. The group-offset message below it stays as it is.

misfit_from_noise currently lives here as a local helper. The solver now needs the same quantity to set how far a line's surface floats (line_sigma), and the new header says that float comes from what the misfit shows beyond the noise. So the function moves into a shared module. It already includes "misfit.hpp", and its new signature takes the patches and the noise rather than the whole Results. Duplicating it would let the two estimates drift apart. misfit_beyond_noise then calls it with r.patches and r.solution.noise, and its threshold logic is otherwise unchanged.

trajectory_sampling picks the worst line by max_m, compares max_m with kSamplingMiss, and scales the suggested rate from max_m. A single peak at the swath edge is not what biases a least-squares fit; the RMS miss is. So I switch the selection, the threshold and the rate estimate to rms_m. I keep the square-root scaling, since the miss goes with the square of the spacing. The message now leads with the RMS figure, gives the maximum in parentheses, and says "RMS" in the promised bound. The ordering in diagnose stays put.

I also add a new check, held_at_zero. It covers a parameter that was solved for but came out not observable, where the reason does not contain "(singular". That is a parameter dropped because its standard error passed its limit, not because the pattern is blind to it. Held at 0, whatever its true value is leaks into the others. I gather their json_name values into one comma-separated line and add it to diagnose after misfit_beyond_noise. Matching on the reason string is fragile, so I need to confirm that the solver's wording for singular drops really contains that substring.

Elsewhere, the JSON writer drops tie_weight and the old offset fields, and any test fixtures that set tie_weight or ties_offset need updating. Tests should pin down several things. The per-parameter message appears only for observable parameters beyond kControlSigmas, and is skipped when the ties value is NaN. The sampling warning follows RMS, so a line with a large peak but small RMS gives no warning. held_at_zero lists exactly the non-singular, non-observable, solved parameters. And misfit_beyond_noise gives the same expected value as before the move.